Several test files each keep their own copies of the same small owner helpers for test objects, such as the session-record owner, scheme-definition owners, key-holder owners and peer owners. The copies drift, and they clash when files share a translation unit. I want each helper defined once in a shared test-support header so every test reuses it. The SSL test support should also offer an easy way to read a key's numeric parameters in tests.

Right now the hvxSSLsession owner (a unique_ptr whose deleter calls hvxSSLsession_Free) is written out in more than one test file. The DefsFree/DefsPtr pair and the key-holder deleters are copied the same way. Since the SSL test-support header already holds SessionPtr and the session helpers, I'll move RecordPtr there and include hvxssl_session.h so the type is declared. DefsPtr goes into the sslca support header, and the holder and peer owners go into their own support headers. Every duplicate copy has to go at the same time, or any file that includes the shared header gets a redefinition. Those files now need the includes.

The DH tests will also compare primes and public or private values of keys. So I'm adding a BIGNUM owner and an inline key_number that wraps EVP_PKEY_get_bn_param, which means pulling in openssl/bn.h and evp.h. It returns null when the key is null or the parameter is missing, so a test can assert on that without crashing. A test should check that a DH key yields its prime and that a missing name yields null.